The luminance sharpening filter gives exactly the right bytes, but it is slow. It evaluates each block in double and handles pixels one or two at a time. On x86-64 processors with wider vector units, much of that throughput goes unused. I want faster sharpening that gives byte-for-byte identical output on every layout, strength and span. There should also be a way for tests to confirm that the wider and narrower processing paths agree with the reference.

Today each block of a step is first evaluated in double. Pixels whose three results lie clearly away from an integer are truncated from that double result. Only the rare pixel near an integer is redone in long double. The conversion back to bytes is done two lanes at a time, as in SharpenPairFast. I plan two changes. First, all of a step's block sums are computed in one pass into a new m_fast buffer, instead of interleaving them with conversion. Second, each row's pixels are converted four at a time in a SharpenRow helper templated on the layout, reusing the same tolerance test so deferred lanes still fall back to long double. The output must not change, so the four-lane path has to reproduce WriteBack's rules exactly. Those rules are: clamping, keeping 255 where the old byte was full and the result is not negative, and leaving a zero byte zero.

Processors without the wide units keep the two-lane path. To keep both paths honest, I'm adding a static AllowWideLanes switch for tests. It returns whether the wide path is actually in use. The source now refuses to build without x86-64 SSE2, an 80-bit long double and binary64 double, since the bytes depend on them. A test should run both lane widths against the reference. It needs widths up to a few hundred pixels so that groups of four and their tails are covered. It also needs spans that start and end anywhere, including reversed ones, and images built to hit the edge cases: flat blocks whose results land on integers, and heavy use of 0 and 255. The test should restore wide lanes afterwards.